Every entry point and test that boots the engine has to repeat three separate setup calls: install the SDL message box, set the platform engine services, and install the media services. That makes it easy to miss one. I want one call that wires up the whole platform layer, taking the audio backend as an argument, so startup is consistent everywhere.

Right now the StartUp boot test calls KEZ::installSdlMessageBox, then KEZ::setEngineServices with a new KCPlatformServices, then KEZ::installMediaServices, before registering callbacks and initializing gApplication. The order and completeness of that sequence is duplicated knowledge that every caller has to get right. I want a single KEZ::installPlatform entry point that does the wiring. The test then calls it with KEZ::soundDeviceAudio() and includes engine/platform/platform.h and engine/media/sound_audio.h in place of the three old headers. Passing the audio source in explicitly makes the device dependency visible. It probably also lets other callers pick another backend, rather than having media installation hard-code one.

Other places that use the three-call sequence, such as the real application entry point and other tests, probably need the same switch. Whether the old functions remain public still needs a look. installPlatform has to keep the old effects: the message box hook, the engine services, and media services built on the given audio. This test already checks that boot reaches the first window, skips idle frames and saves on close, so it should keep passing unchanged.